Session code ignores the results of database reads and writes without any sign of whether that is on purpose. When a permission grant or a parameter write fails, the caller still reports success. Callers should have to handle or explicitly acknowledge these results, so that a real failure is never silently taken as success and deliberate discards are documented.

SelectSQL, SessionStart and GravaAtualizacoes all return a bool, and the compiler says nothing when a caller drops it. In DadosUsuario the USUARIOS query result is thrown away, and RegistraLogin drops the GravaAtualizacoes result for SISTEMA_LOGIN. Elsewhere, AdicionaPermissaoPessoa and DadosParametros report true even when the write they depend on did not go through. I'll mark these declarations [[nodiscard]] so the compiler finds every caller. At each call site I'll then either propagate a false or discard it with static_cast<void> and a comment explaining why discarding is fine. In DadosUsuario, SelectSQL logs its errors and leaves the table empty, which reads as a user without user data. In RegistraLogin, GravaAtualizacoes raises when a row is refused, so the bool carries nothing more for a login record.

The attribute also reaches the other callers. Empresa's loader, TSessionPessoa::Carrega and the parameter code get the same treatment. The permission grant and the NFCeTimerOn write must return false when the write fails. Tests that call these functions for their side effects have to assert the result, or cast it to void inside EXPECT_THROW. The tests should check that a refused write still raises, that the table keeps its pending changes, and that the returned flags are actually checked.